Converting a large quantum channel between its Choi, SuperOp and Kraus forms, and evolving a density matrix through it, costs too much time and memory. Every conversion builds a full dense intermediate and then copies it into the channel's store, and evolution walks the stored entries one at a time even when every position is stored. The memory check also uses a per-entry cost that is much higher than the compact row store now needs. I want these paths to work straight from the stored values and use several threads on big channels. Results must stay exactly as they are today.

Today every conversion into Choi or SuperOp goes through `choi_of` or `superop_of`. Each returns a column-major Eigen `Dense`, which `assign_dense` then copies into the store. So a SuperOp to Choi conversion holds the source, a dense hub copy, its reshuffle and the final store all at once. `stored_times` walks `m.data()` row by row and entry by entry. `kSparseEntryBytes` is 80, which fits map nodes. The matrix store now keeps compact rows instead, so at most a value and a column index are paid per entry. That makes 24 the honest figure, and the memory check should stop refusing channels that would fit.

For Choi and SuperOp I want to write the target's row-major values directly. The index exchange is J(a·out + r, b·out + s) = S(s·out + r, b·in + a). For a fixed (r, b), the in × out tile of J over (a, s) is the transpose of an out × in tile of S. I will move whole tiles, in both directions, with one routine whose flag picks the direction. There are out·in tiles and each writes disjoint positions, so an OpenMP loop over them is race-free. I gate it on d² ≥ 2¹⁷ so small channels stay on one thread. Reusing the dense `superop_to_choi` and then copying would keep the extra d² buffer I am trying to drop.

For Kraus sources, the Choi matrix is vl·vr†: the vectorised operators stacked as columns, with vl standing in for vr when there is no right list. A single Eigen product mapped onto a row-major buffer produces the result in store order. For the SuperOp, `kraus_superop` sums Kronecker products. Instead, row (s, r) of S, read as an in × in matrix over (b, a), is W_s·L_r, where W_s(b, i) = conj(R_i(s, b)) and L_r(i, a) = L_i(r, a). That gives out² small products, each written into its own slice of S, which are easy to spread across threads.

Each direct path returns false rather than guessing when it cannot apply. That happens when `dense_values()` is null because not every position is stored, when the row or column totals disagree with in and out, when there are no operators or a dimension is zero, or when `operators_fit` fails. The constructors then fall back to the hub exactly as now. `stored_times` takes a single dense mat-vec only when the totals equal rows and cols. Otherwise it reads `stored_row` views, where a null `cols` means a dense row to be cropped to `min(count, cols)`. Both branches sum in ascending column order.

The `Choi` and `SuperOp` constructors need to try these routines and call `assign_row_major`. The matrix class must provide `dense_values`, `stored_row` and `stored_row_total`. While I am here, I will split `evolve_dense` into one helper per representation. The current switch relies on a `break` that falls through to the Kraus superoperator fallback after the switch, and that is easy to misread. Each helper keeps its current checks, including the `Reshape` folds that refuse bad row counts. `evolve_choi` still iterates `m.data()`, so I should confirm that accessor remains valid on the new store.

Tests should check that the direct paths agree entry for entry with `choi_of` and `superop_of`. The cases should include in ≠ out, paired left and right Kraus lists, and sizes on both sides of the parallel threshold. They should also cover a round trip from Choi to SuperOp and back. Evolution through each representation should still match the previous results, including for sparse stores and for Kraus operators of odd shapes. The memory check should now accept a channel that the old 80-byte estimate would have refused.